The HTML filter context is built straight from the whole HTTP context. That ties the filter to connection internals and leaves what it actually consumes unclear. The filter should receive only the request details it needs: scheme, path, destination host and port, proxy name and port, and the feature masks. Page output should stay as it is.

Right now `InitFilter` hands `httpContext` plus the permit and deny masks to the `HTMLFilterContext` constructor. The filter then digs out whatever it wants on its own. I want the caller to gather those values into a `gw_param` and pass just that. The values are `urlScheme`, `urlPath`, `DestHost`, `DestPort`, the proxy host name from `ProxyCommon`, and our listening port. The masks go into `feature` and `pfeature` as ints. This means the `HTMLFilterContext` constructor has to change to take the parameter struct, and any other places that build one need a look.

Our own port is the tricky part. It comes from `GetSockName` on `clientStream`, and that stream may be null. The call may fail, or it may throw. The port only appears in generated pages, so in every one of those cases I leave `ourport` at 0 rather than fail the request. That is probably the default for `gw_param`, which I should confirm. A test should check that the fields come through correctly, and that a missing stream or a throwing stream still produces a filter with port 0.